The colour parser should read every CSS named colour as that colour. This includes names whose opening letters look like the start of a colour function, such as coral, hotpink, lime, orchid and red. Parsing by name must give the same colour as parsing the name's own colour text. Otherwise a user who writes a valid name can get the wrong colour or a parse failure.

The named-colour table test already checks that the table is sorted and well formed. It also checks that lookupNamedColor is case-insensitive, because the upper-cased name maps to the same text. What nothing checks is that parseColor reads each name as its colour. Names such as coral, hotpink, lime, orchid and red begin with letters that also begin function forms. A parser that dispatches on a leading prefix could probably take such a name down the function path and fail on it. The parser itself still needs a look for this.

The test goes in the existing loop so it covers the whole table rather than a few chosen names. For each entry I parse the name and the entry's text separately. I expect the name's result to have space 1 and c1, c2 and c3 equal to the channels parsed from the text. Comparing against the text's parse keeps the test free of hard-coded channel values. It also relies on the text form parsing correctly, which other tests probably cover. The test needs the ParsedColor header.